The school board has two gaps. Its build trace writes the viewer's e-mail address every time the board is built. It should write it only when someone has deliberately turned on debug output for the board's own logging category. Turning on all debug output while switching the board's category off should still keep it quiet.

Returning a copy of a form also needs care. The office may delete the form, or move it to another class, before or during the upload. The parent should then be told the document changed or was removed meanwhile. The card should disappear, and no submission row or stored file should remain.

The board probably writes its two "BUILD DEBUG" lines in a way that ignores category rules, perhaps a plain debug call. Those lines carry the profile's e-mail. I want them under the "pimbrook.board" category, off unless explicitly enabled. The "no rule" case expecting silence suggests the category needs a default threshold above debug, so that Qt's usual default of showing debug does not let the lines out. The category's declaration still needs a look. The case with "*.debug=true" followed by "pimbrook.board.debug=false" checks that the later rule wins.

To test this without depending on stderr, I install a message handler that collects only messages whose category is exactly "pimbrook.board". Everything else goes to the previous handler, so other output is not swallowed. A scope guard puts back the old handler and clears the filter rules, which keeps data rows from leaking into each other or into later tests. When logging is enabled, I compare only the last two collected lines. The board may be built more than once, so the test asks for at least two lines and checks the final pair. That pair must read the parent's e-mail, role=parent, commsCount=1, and visibleCommsCount=1. The count of one is meaningful: I seed one announcement for everyone and one for educators, and the server should hand a parent only the family one.

The second problem is the return flow. The parent picks a file and the copy is uploaded to the document_submissions storage and then recorded. If the form was deleted or retargeted to another class in between, the current flow probably either fails with a generic error or leaves an orphaned stored object. The wanted result has four parts. The parent sees a message containing "modificato o eliminato nel frattempo", the same wording another screen already uses for a meeting that changed meanwhile. The wait overlay closes. The list is reloaded, so the card is gone. Nothing remains in the submissions table, and the set of stored objects equals what it was before the try. Meeting that last point needs the product to clean up an upload that already landed, which is probably the bulk of the real work.

I cover two kinds of change (delete, and a PATCH of target_class_id to classB) at two moments. The first moment is before the press. The second is while the upload request reaches the server. For the second I reuse RefusingFront with a predicate that never refuses but applies the change when it sees the storage POST. The change goes straight to the backend with the service key, because the front calls the predicate while it is answering the parent. The form is seeded for a specific class, classA, so moving it to classB really takes it away from the parent.

The refused-return test already builds the same school document row inline. I pull that into a small formRow helper that both tests use. The new test then inserts the class targeting on top.

Other screens gain layout checks at several window sizes and a refused-cancellation test in the same round. These are separate concerns and do not touch this file's logic. The test here should pin down the exact log text, the category filtering in all three rule setups, the user-facing message, the card disappearing, and the absence of both rows and files.